When a laptop's register is put back from an older copy, sync never re-fetches the laptop's own rows that it pushed after that copy was made, so those visits are silently missing. Wanted: such a register notices it is older and gets back everything it lacks, its own rows included.

Right now `pushRows` commits the batch to the server and then marks the rows pushed locally. The server has no idea which state of the register each laptop last sent from. A register restored from a copy still carries the old laptop name. It pulls only rows from other laptops, so visits it pushed after the copy never come back. The test should copy register.sqlite, record and sync a new visit, restore the copy (removing -wal and -shm), sync, and expect the local count of visits to equal the server's. The later check on the second laptop then sees one more visit.

So in the same server transaction as a push, when a witness value is at hand, I upsert a settings row keyed "laptop " plus `laptop_`. It sits before `commitServer`, so it commits or rolls back with the rows. At the start of `run`, after `sameServer`, a check compares that server value with the local witness. If they differ, the laptop takes a fresh UUID, clears the "pulled %" marks and fetches everything again. Clearing only the marks would not be enough, because pulling probably skips the laptop's own name. A brand-new name makes its earlier rows look foreign. When the server has no row for this laptop, the check passes. How the witness value changes per push still needs a look.